Our UI-responsiveness tests judge "the event loop is served often enough" by the longest slice of GUI-thread CPU time against a fixed limit in milliseconds. On a machine busy with other work, the same slices stretch two to four times over, so these tests fail spuriously even when the work is properly cut up. I want a verdict that holds on a loaded or a fast machine alike: it should clearly tell work that never returns to the loop from work that does. A failing check should also print enough figures to see why it failed.

Today a 5 ms precise timer calls tick() whenever the loop is served, and tick() records both the wall-clock gap and the CPU time since the previous tick. The test verdict is longestSliceCpuMs() compared with sliceLimitMs(), which is 50 ms scaled by kSanitizerSlowdown. bestOfTries runs the attempt up to three times, keeps the smallest longest slice, and stops early once a try lands under the limit. Turns are counted from the dispatcher's awake signal, but slices are still cut only at timer ticks.

The root problem is that any absolute millisecond figure depends on the machine. CPU time holds up better than wall time, but cores share caches and memory, so a loaded box still inflates it by several times. What stays put under that stretch is a ratio. If I divide the longest slice by the CPU time of the whole work, the stretch cancels out. The ratio is a few hundredths when the work is sliced and close to one when it never yields. So the verdict becomes a share, compared with a share limit that the header needs to provide. I could simply raise the millisecond limit instead, but that either loses the power to catch unsliced work on a fast machine or still fails on a slow one.

For the share to mean anything, a slice has to end at every pass of the event loop, not only when the timer happens to fire. I'll add an endSlice() that takes the CPU delta since the last mark into m_longestCpuMs. It runs on awake, which also bumps m_turns, and on aboutToBlock, because a pass that sleeps spends no CPU and still ends a slice. tick() then keeps only the wall gap, the tick count and the wait-cursor check. restart() records a start CPU mark and clears the work time. stop() still runs its final tick, then closes the last slice with endSlice() and sets m_workCpuMs from the last mark minus the start.

There are a few edge cases. If the work is too short to measure (zero work CPU), I treat it as one slice holding everything, so the share is 1.0; the ratio is also clamped to at most 1.0. In bestOfTries the first try is always taken as best, later tries replace it only with a smaller share, and the loop keeps going while the best share is at or above the limit. A test failure still breaks out early. The result becomes a small LongestSlice struct carrying cpuMs, workCpuMs, share and turns, with a text() for QVERIFY2 messages. The millisecond getters stay, but only as benchmark figures.

Callers have to move to comparing longest.share against shareLimit(). The backlog tests grow their work from 100000 to 400000 items, so that one program slice is small beside the whole on the fastest machine too. The header's usage comment needs rewriting around the new verdict.

A test should pin down both sides with work spun on the thread's own CPU clock, so it lasts as long anywhere. Work done in one piece should give a share above 0.9, a slice at least as long as the work, zero turns, and all three tries used, under both programSlices and everyStep. Twice as much work in 1 ms steps yielding through a TimeSlicer should fall under the share limit with turns greater than zero. In every case the reported work time should be at least the work requested.